The fade and grey "out-in" page transitions on the page manager are two copies of the same sequence. Each snapshots the screen, runs the outgoing effect for half the transition time, restores the old screen and runs the incoming effect for the other half. Because the copies are separate, they can drift apart; the comment explaining why the old screen is redrawn already exists in only one of them. I want one shared implementation so both transitions behave identically and future fixes land in both. Visible behaviour must not change.

Today `fade_out_in_transition` and `grey_out_in_transition` differ only in which out and in effects they call: `fade_transition` and `fade_in_transition`, or `grey_out_transition` and `grey_in_transition`. Everything else is the same. Each falls back to `apply_all_pages(area)` when `transition_target()` returns null. Otherwise it takes a snapshot, halves `transition_duration`, runs the out effect, draws `old_screen` back onto the target, runs the in effect and restores the saved duration. I plan to fold this into one helper that takes the manager and two pointers to member functions. I will move the explanatory comment onto the helper so it covers both transitions.

I prefer a helper in an anonymous namespace in this file to a new private member because it keeps the header untouched. The cost is that the helper reaches `apply_all_pages` and `transition_duration` through the pointer, so those must be accessible from outside the class. I still need to check their access level. The helper also calls `transition_target()` and `take_snapshot()` unqualified. That only compiles if they are free or static functions in this file and not non-static members, so I need to confirm that too. Taking `&WM_PAGE_MANAGER::...` inside the member functions is fine even if the effects are private.

The edge cases stay as they are. A null target returns before the duration is touched. Odd durations still truncate under `saved / 2`. The duration is restored after the in effect. I'll make `saved` const.

A test should check three things for both transitions. The null-target path applies the pages. Each half runs with half the duration. `transition_duration` afterwards equals its original value.